When a second core is available, the base and current snapshots are checked on two threads at once, and each merge decides from a record's reference count whether it may move that record out. That count is not a dependable signal while the other thread is still reading and releasing its own shares, so a record can be moved out or released while the other merge is still using it. The concurrent check must always be correct, even if that costs extra copying.

Today `run_pipeline` starts `check_snapshot` on a thread for `base` and runs it for `current` at the same time. Both calls merge with consumption, and the merge decides per record through `sole_owner`: it reads `use_count() == 1` and then places an acquire fence. The standard only promises an approximate `use_count` while other threads hold shares, and building ordering out of a relaxed count read plus a fence is fragile. The two snapshots share most of their records, so this decision is made for almost every record while the other thread is reading and dropping its shares. I do not want correctness to rest on that.

In the parallel branch I will use a new helper, `check_shared_snapshot`, instead. It merges through the const `merge_snapshot` overload, so nothing is moved out and every shared record is copied. Then it resets the snapshot so this thread's shares go away once the index is built, and it runs `run_checks` as before. The single-core branch stays sequential: base first, then current, which can move out the records it alone still holds, because the count is only read from one thread there. With that, `sole_owner` and the `<atomic>` include in the merge code become unnecessary, and the consume test goes back to a plain `use_count() == 1`. The comment in `run_pipeline` needs rewriting to describe both paths. A test should check that the findings from the parallel and single-worker runs are identical on a base/current pair that shares records, ideally also under a thread sanitizer.